The main window object still carries a pile of loose public fields that only one page or dialog ever uses. The deploy folder paths are among them: the deploy page keeps its chosen folder, and the folder the Deploy button retries with, on the main window. Each piece of state should live with the part of the program that owns it. That way the window's public surface shrinks and nothing else can read or clobber these values.

Right now DeployPage::folderChosen writes the absolute path of the chosen folder into w->copyPath. If that path is empty it returns. Otherwise it copies the path into w->tempCopyPath, shows it in ToStaticText through mediaFolder, and after the confirmation dialog passes it to CopyProgressing. cancelDeployCopyButton_Action reads w->tempCopyPath when no run is going: an empty path means nothing happens, and otherwise, unless the deploy file list is empty, it restarts CopyProgressing with that folder. These two fields probably have no other readers, though the rest of the project still needs a search to be sure. If so, they are plain page state that happens to sit on the main window.

I'll declare copyPath and tempCopyPath as private QString members of DeployPage, in the run section beside m_engine and m_running. I'll document what each holds and drop them from the main window's field block. I'm leaving the other w-> uses in these functions (deployFileListbox and cancelCopy) where they are. The same cleanup also takes dead or single-owner fields out of that block: the playlist-array fields, keyNo/keyOFF, copyPathStr and others. That means fixing up the tests that asserted on w->tk, w->pllNameArray, w->pllBC and w->copyPathStr. Behaviour has to stay exactly the same. An empty or cancelled choice must still return before anything is shown. The button must still retry the last non-empty folder when it is pressed while idle. A test should pick a folder, cancel, and check that the button deploys into that same folder again.